Pointing the command-line tool at a named pipe can probably hang it. Decoding from a FIFO that nobody writes to would wait for ever, and writing output with -o to a FIFO that nobody reads would block the same way. The tool should refuse both at once with a clear message, as it already does for /dev/zero. The read side should say the path is not a regular file and suggest - for standard input. The write side should say that no process reads the pipe. The warning checks should also match standard error exactly.

The message tests already cover endless devices: decoding /dev/zero or taking characters from it must fail with the "not a regular file" text. A named pipe is the other way a user can make the tool stall, and from either direction. A reader with no writer waits in open, and a writer with no reader waits too. So I want two more failure rows. Decoding a FIFO should give "cannot read <pipe>: it is not a regular file (give - to read standard input)". Rendering "A" with -o into a FIFO should give "cannot write <pipe>: No process reads the pipe". The write side probably needs a non-blocking open in the tool so it can notice that no reader is there. I still need to check how the tool opens its output.

The FIFO has to exist when the rows run, not only while the data function runs. So I keep a QTemporaryDir as a member of the test class rather than a local, and create the pipe with mkfifo under mode 0600. That needs sys/stat.h. I compare mkfifo's result to 0 so a failed setup shows up plainly instead of as a confusing message mismatch. If the tool does regress, the test will hang rather than fail. That is unpleasant, but it is exactly the behaviour being pinned.

The warnings test now checks status before standard error, and it splits stderr on newlines and skips empty pieces. A run that fails unexpectedly therefore reports only a status mismatch and hides the refusal text that explains it. The split also lets stray blank lines or a missing trailing newline pass. I will build the expected text as one string, one "pointillo: warning: …" line per warning each ending in a newline, and compare it to run.err before the status and output checks.